When Movarin is installed somewhere the user cannot write, such as a system program folder, it breaks in two ways. At every start it tries to create a "Converted Videos" folder beside the executable, and on exit it tries to save the output folder into the shipped Formats.ini. Both fail silently, so the chosen output folder is never remembered. An installed copy should keep its settings in the user's own configuration area and default its output to the user's videos folder. If saving still fails, the user should be told.

Right now OnInitDialog always builds m_outputPath from m_moduleDir plus "Converted Videos" and calls mkpath on it. It then lets the OutputPath key in the "genral" section override that. OnDestroy writes OutputPath back through m_ini and ignores the result. So on a read-only install the mkpath fails and the write fails, and the user learns of neither. CIniFile is gaining an overlay: a user file that is read key by key ahead of the shipped one and that takes every write. Its folders are made on the first write. That covers the storage side. The dialog only has to decide when to use the overlay.

I'll give the dialog a UseUserSettings call that takes a CUserSettingsHome and runs before OnInitDialog. If the home says this process can write m_ini.path(), I clear the user path and m_userVideosFolder, and behaviour stays exactly as it is now. Otherwise I point the ini at the user's Formats.ini and remember the videos folder. I'm choosing a writability check over an "installed" flag because a portable copy in a writable folder should keep using its own Formats.ini. In OnInitDialog, the default output then becomes videosFolder + "/Converted Videos". I won't create it at start: I'd be making a folder in the user's home that may never get used, and I'd rather it appear when a file is first written there. Whether every write into the output folder really creates it still needs a look.

OnDestroy makes the program's only write, so that is the one place to check the result of WriteString. On failure it shows a message box naming m_ini.writePath(). The app constructs the home from the environment. The dialog tests need an optional home to hand in. Tests should pin down three things: on a read-only program folder, the default output falls under the videos folder and the saved path lands in the user file. Without a home, the old behaviour holds. A failed write produces exactly one message.